The pack write-thread tests are longer and more brittle than they need to be. They pin incidental details, such as the thread's display name and the key of a particular record in a rebuilt pack, and they run two separate failing builds where one would do. I want the build test to keep only what matters: a failed build leaves the old pack and the staged files in place, and a good build replaces the pack and cleans up.

Today MergesAndTheirCleanUp checks that writer.name() equals "pack write thread". That is a cosmetic string, not behaviour, so I will drop the check. BuildsReplaceThePackOrKeepTheOldOne runs three builds. The first is refused for a wrong list id (kListId + 1). The second is re-staged and pointed at u"nowhere\\p.pak", a folder that does not exist. The third succeeds. The counts step through (1,0,1), (2,0,2) and (3,1,2). The wrong-id refusal is already covered for merges in the first test, so for builds I keep only the missing-folder failure. It is the more interesting case, because the pack is actually built and only the final move fails. I move the assertions that data/p.pak still holds oldPack, that no data/p.out is left, and that update/p/abc.gzf survives onto that failure, so the old-pack guarantee now follows the build that really gets built.

The success path then needs its expected counts shifted to (2,1,1). I read those three numbers as probably total, succeeded and failed, but I still need to check against expectCounts. I am dropping the records[1].key == kKey check. Record order in the rebuilt pack is an implementation detail, and the record count plus the data bytes "new bytes" already show that the new content landed. The final assertion stays: no leftover .out, .ipatch or update/p folder. Neighbouring read, entry and op tests get the same trimming of incidental assertions.